The profile and user search dialogs are bound to the concrete register classes that open them. That couples them to those forms and forces casts through a per-shape open callback. They should report the chosen code back to whoever opened them, and the opener should decide how to show it.

Today TfrmPerfilUsuarioPesquisa takes a TfrmGrupo* and passes it to LocateDialog. The dialog then holds that form while the register stays open, and OK drives it directly. Its shape leaves the open callback empty, so the base falls back to RegisterForm::openKey. The users dialog supplies a lambda that static_casts to TfrmUsuario to call openUser. These dialogs therefore know their owners' types, and the profile file includes UGrupo.h just for the constructor. I want LocateDialog to emit chosen(key) on OK. Each register connects to that signal: TfrmGrupo to openKey, TfrmUsuario to openUser. That is simpler than keeping the callback and the form pointer. It also takes away the base's lifetime tracking of the form, because the Qt connection breaks when the receiver is destroyed.

In this file the constructor keeps only the parent argument and drops the empty open entry from kShape. The UGrupo include goes too. The header, LocateDialog and both search() methods need to change to match. A test should pin down that OK on a selected row emits chosen with the key column's value, and that the register then shows that row. It should also check that OK after the register closes does nothing harmful.